The main toolbar and its Connection and Settings menus each carry a separate style sheet that is rebuilt and reset on every theme switch. Their styling should join the main window's single style sheet, so that all window styling lives in one place and follows the theme consistently.

Today MainToolbar builds two sheets through the static functions mainToolbarStyleSheet() and toolbarPopupMenuStyleSheet(). It sets the first on the QToolBar at the end of the constructor and the second on each menu as the menu is created. reloadTheme() then rebuilds both and sets them again on all three alongside the themed icons. The main window's other parts are moving to one sheet assembled from StyleRules, so I am replacing both functions with a static addStyleRules(StyleRules&). It writes rules that name their targets by object name: QToolBar#mainToolbar, the buttons under it, and the combined QMenu#connectionMenu, QMenu#settingsMenu rule. A per-widget sheet needs no object names, but this way the window's sheet can reach each part without reaching anything else.

reloadTheme() is left handling only icons, and the window has to set its sheet after building the toolbar and again on every theme switch. The ensurePolished() call in the constructor stays, because the toolbar only takes its spacing and padding when it is restyled after being polished. The tests should build that sheet themselves and check that layout does not change across a theme switch. They should also check the colours in each named rule and the chevron icon in dark and in light theme.